Ligatures and combining sequences are written badly today. Shaping keeps exactly one glyph per character, so "fi" stores the ligature glyph twice and "é" spelled as e plus an accent stores the precomposed glyph twice. A viewer reading the output draws that duplicated glyph again. The wanted outcome is that each cluster of characters is drawn by its real glyphs, once. The text itself and its per-character advances must stay intact. A cluster should never be split across lines, and letter spacing and justification room should fall after a cluster, not inside it.

Right now a measured line pairs every character with exactly one advance and one glyph ID, and the tests insist on it: `expectConsistentLines` checks that `glyphIds.size()` equals the character count. For "fish" the test expects four glyphs, with the ligature's ID repeated for "i", the full ligature advance on "f" and 0 on "i". For "e\u0301x" it expects the precomposed é repeated for the accent. When that line is written, a single CGTransform covers the whole line with CodeCount and GlyphCount both equal to the glyph count. So the ligature or the precomposed letter is emitted once per character it covers.

The root problem is that shaping is many-to-one, but the line model is forced to be one-to-one. I can't fix that by choosing a different glyph to repeat. The line needs to say which characters a run of glyphs draws. I'll give `TextLine` a list of clusters, each with firstChar, charCount, firstGlyph and glyphCount. Only clusters that are not a plain single character with a single glyph go in the list, so an ordinary line keeps an empty list and still writes the single CGTransform. Characters between clusters keep one glyph each. The glyph count of a line is therefore the glyphs of its clusters plus one per loose character.

The advances need a decision too. If the cluster's advance stays on its first character, the line breaker and justification see room inside a cluster. So I'll put 0 on every character of the cluster but the last, and put the cluster's advance on the last one. The exception is a cluster with as many glyphs as characters, such as "q\u0301", whose base and mark glyphs each stand at their own character. There the base keeps its design advance and the mark gets 0. With this rule, letter spacing lands after the cluster, and so does the justify room for a space followed by a combining mark, because the mark joins the space's cluster. Breaking can then add `cluster.advance` once per cluster instead of summing characters. Cutting a line (`keepFirstCharacters`) has to widen a cut that falls inside a cluster and trim glyphs by cluster, not by character. Helpers such as `singleGlyphOf` and `clusterEndOf` give the rest of the code a way to ask these questions. Probably other consumers of `glyphIds` also assume one glyph per character, and I still need to check them.

The edge cases I want covered are these. A three-letter ligature, "ffi" in "office". A precomposable pair. A pair with no precomposed glyph, which becomes two glyphs for two characters. A mark after a space. A cluster at the very start of a wrapped line, whose indices must be rebased to the new line with its firstChar at 0, while the previous line's cluster list stays empty.

For the tests, I'll replace the glyph-count check with a helper, `expectConsistentClusters`. It walks the clusters in order and checks several things: no recorded cluster is 1:1, clusters don't overlap, each firstGlyph follows from the loose characters before it, and clusters whose glyph count differs from their character count carry 0 advance on all but their last character. It also checks that the glyph total matches. The "fish" test becomes three glyphs and one {0, 2, 0, 1} cluster, with the ligature recorded in `usedGlyphs`.

The wrapping test becomes a table of "xfi", "office" and "xe\u0301". Each case is squeezed to the middle of the cluster's last advance. The accent test compares against precomposed "éx". New tests pin down letter spacing placed after the cluster, and justify room placed after a space-plus-mark cluster at an exact width of 30.